Importing a large backup uses far more memory than it should. The whole file is first turned into an in-memory list of every API configuration, template and history record, and only then merged into the database, so a big history briefly exists several times over. Import should instead merge each record into the database as soon as it is read from the file, so memory stays flat however long the history is. The same records must still be rejected, with the same messages, and the progress bar should keep moving steadily through the file.

Today mergeBackupRecords takes an ExportData that has already been parsed and validated. That ExportData holds every record of apiConfigs, templates and histories as Json values in vectors. Three functions, mergeApiConfigs, mergeTemplates and mergeHistories, each prepare their TableStatements, loop over their vector, run an update or an insert depending on hasRow, and count records for progress. Memory therefore peaks with the file text, its full Json tree and the vectors all alive together. The merge loops are not the cost. The cost is that the whole document is materialised before a single row is written.

nlohmann's parser callback lets me act on each value as it completes and throw it away by returning false. So I will parse the raw text with a callback. In the callback, depth 1 keys name the top-level member, depth 2 keys name the list, and an object_end at depth 3 inside "data" and a known list is one complete record. I merge that record and drop it. What survives is a skeleton: version, appVersion, exportedAt, settings, and empty lists. I pass that skeleton to ExportData::fromJson, so version and selection checks stay exactly where they already are. The function then returns the settings the caller needs. Keys inside a record sit at depth 4, so they never overwrite the list name.

This means per-record merging has to work outside a loop over a vector. I will split each table's statement preparation from its per-row logic: apiConfigStatements, templateStatements and historyStatements to prepare, and mergeApiConfig, mergeTemplate and mergeHistory for one RecordReader each. A BackupRecordMerger object owns the three prepared statement sets and the import time, and dispatches on the list name. The statements are still prepared once for the whole merge. Its header should not need the SQLite statement type's details, so it holds them through unique_ptr. That is why TableStatements moves from the anonymous namespace into a named detail namespace, where a header can forward-declare it. The row bodies, defaults and comments stay as they are.

Some cases need care. A list entry that is a scalar or an array never reaches object_end. I catch those at their value or array_start event at depth 3 and throw a BackupDataError naming "list[index] must be an object". A list key outside "data", or an unknown list name, is left in the skeleton for fromJson to judge. Any Json::exception from the parser becomes a BackupFormatError with the "Invalid backup file format: " prefix. One real behavioural shift is that records are now written before the version and settings are checked, and in file order rather than always apiConfigs first. The caller probably wraps the merge in a transaction that rolls back on any throw, but that still needs a look. So does whether histories depend on templates existing first.

Progress can no longer count records up front, because the count is unknown until parsing ends. Instead I report an approximate byte count per record, from key and string sizes plus a fixed allowance. The caller's span should then be sized by the text length, and finish() closes any gap. The import caller has to pass the text instead of an ExportData. The export side is being turned into a streaming writer at the same time.

Tests should cover several things. A merge from text should yield the same rows as before for inserts and updates, including the createdAt rule for existing API configs and the isBuiltin rule for templates. A non-object entry should produce the indexed error. Malformed JSON should produce the format error. A bad version should still be rejected. The returned selections should match the file. Progress should rise monotonically and end complete.